When a query's text expression gets the database collation (through DISTINCT, UNION or an aggregate such as MIN), a select item without an alias suddenly comes back named after its own SQL text, for example "'a'". The same expression without the collation has no name. Unaliased expressions should stay unnamed, as they are on a real server, while an explicit alias should still name the column.

Today ColacionarTerminos, when it collates a select item that has no alias (conAlias with expr == fin), prints the item's tokens with Imprimir and inserts AS "<text>" after the COLLATE TAMBLOR_CI_AI it adds. The aim is to keep the name SQLite gave before rewriting. But the server answers these columns with an empty name. The test in this file already expects that for plain expressions, but does not yet check the collated ones. I drop the captured name and the inserted alias, keep the Colacionar call, and keep the hasta/i bookkeeping based on nuevo - expr. I do not try to make SQLite return an empty name some other way. Leaving the COLLATE without an alias is probably enough for the column to come back unnamed, as the plain expressions already do.

The rewrite-text expectation for "SELECT 'a' UNION SELECT N FROM T" has to lose its AS "'a'". In this test, after closing rs, I check that DISTINCT LTRIM(Nombre), 'a' UNION 'A', and MIN(LTRIM(Nombre)) have an empty Fields(0).Name(). Each query must run without errors. A case with AS L must still report "L".